The play cursor a buffer reports is where the mixer will take its next frame, not what is coming out of the speakers. Because the device takes a whole period at a time, that cursor jumps forward once per mix and leads the audible sound by up to a period. Code that needs to follow what the listener actually hears, such as syncing to audio or refilling a ring just behind playback, gets a cursor that is early and stepped. I want a separate heard position that moves smoothly with the clock through the last mix. It should stay correct when mixes come late, the clock jumps back, or the ring wraps.

Today `GetPlayCursor` returns `position`, which `MixLocked` advances by a whole period's worth of frames (times the buffer's `step`) every time the device callback asks for data. With SDL that period is 2048 frames, or 4096 under pulseaudio. The cursor therefore marks the far end of what has been handed to the device, not the frame being heard. Its comment claims it is "the frame being played", which is wrong. I will rename it in the comment to the mix cursor and keep its behaviour, because the device never reads past it.

To know what is audible I need to know, for the last mix, where each buffer started, at what step, how many device frames the mix made, and when the device starts to play it. I add a `MixMark` (serial, heardFromMs, frames) for the last mix and the one before. Each `Buffer` records `mixFrom`/`mixStep`/`mixSerial` and the previous set. Keeping two mixes matters: when the device still holds earlier frames, the newest mix is not heard yet, and the audible frame lies inside the previous mix. I match serials instead of assuming a buffer was in both mixes, since it may have started or been repositioned in between. `Play` from stopped and `SetPlayCursor` reset both serials to 0, which no mix ever uses because the counter skips 0 on wrap. The buffer is then heard "where it stands" until the device takes it.

The heard position interpolates from `mixFrom` by `step × elapsed frames`. Elapsed frames come from the clock (`plat::TimeGetTime`) since `heardFromMs`, capped at the mix's frame count, so a late next mix leaves the cursor parked at the mix cursor rather than running past it. A clock that reads earlier than `heardFromMs` clamps to zero elapsed, which gives where the mix began. The sum is taken modulo the ring in 32.32 form so it wraps across the ring's end. Overflow is not a concern: the step times a mix's frames stays well under 64 bits. When a full period has elapsed I return `position` directly, which is exact.

The mixer needs `heardFromMs`, which only the device knows. I add a `Mix` overload that takes it and keep the old `Mix` for callers that play at once. For the SDL backend I add `PeriodHeardFrom`. It models a device playing periods back to back: after a gap a period starts at once, otherwise it starts when the frames still queued end, and at most one period later, since the device holds no more. It carries `aheadMs` and `lastMs` per callback slot. That is simpler and more portable than querying SDL for latency. `MixInto` keeps summing as before, probably passing the current time.

Late callbacks are the case most likely to break this on real desktops but rarely hit in short tests. So I let the SDL callback sleep a configured number of ms once a second when `QVRUN_TEST_LATE_MIX_MS` is set (1..200), so that tests through a real sound server meet such delays.

A table test should pin the heard cursor against a controlled clock. Cases: at the mix start, partway in, 1 ms before the next mix, exactly due, very late (parked at the mix cursor), clock set back (the mix's start), a buffer at half the device rate, and a start just before the ring end wrapping across it. Further cases: a stopped buffer, one repositioned after the mix, and one not in the last mix, all reading where they stand. I also want a check that the not-yet-heard mix falls back to the previous one.